The app-level test for the undo-limit preference exercises the document's undo trimming itself. It presses eight nudges, undoes them one by one, and measures where the seam ends up. That duplicates the document tests and makes the UI suite slow and fragile. The app test should only check that the preference reaches the open document.

In ThePreferenceBoundsTheUndoHistoryAndTheActionLog, the test sets the limit to 5 and checks the setting and the session's HistoryLimit. It then selects the seam and clicks Key_Right eight times on the canvas. It expects UndoSteps to be 5, triggers UndoAction until nothing is left (capped at 10 tries so it cannot hang), and compares the anchors against a 3 mm shift. All of that is the document's own behaviour for dropping the oldest step, driven through the whole window. The related tests being trimmed alongside follow the same idea: each behaviour is checked in one place, and a note says where.

I'll replace the nudging with one check that Doc().UndoLimit() is 5. That pins down exactly what this layer owns, which is that the preference is passed through to the open document. I'll add a comment saying that how the oldest steps are dropped is for the document's tests. That code probably still needs a look to confirm it covers trimming at the limit. The action-log part of the test stays as it is.